The nodal size helper reports a missing file and a file that exists but cannot be opened in two different ways. Its only caller treats both the same: they add nothing to the nodal data total. The extra branch and the out-parameter add surface with no benefit. The intermediate file list should also be built where it is asked for. The size query should simply return a size.

Today measuredSize returns false and leaves size untouched when the open fails and file.exists() says the file is there. For a missing file it sets size to 0 and returns true. nodalDataBytes seeds size with 0 and adds only on true, so both cases add nothing, and the distinction costs an extra exists() probe for no effect. I am making measuredSize return the 32-bit size directly. On a failed open it still traces and discards the error, then returns what the unopened UtilFile reports. I still need to confirm that size() on an unopened UtilFile really gives 0. nodalDataBytes then just adds the result for each non-empty data slot name.

listIntermediateFiles has one caller, getIntermediateFileNames. I am moving its loop into that method and dropping the declaration. The order must stay the same: for each nodal slot the hardware TOC and data, then the service-processor TOC and data, then the system TOC and data, the MDRT and the resource dump file. Tests should cover three data files, one missing, one present but unopenable and one normal. They should check that the total counts only the normal file and that the failure is traced. The listed names should keep that order and skip empty slots.